The program forgets which pictures I worked on as soon as it closes. Each time it starts I have to browse for the same scans again. It should keep a short list of the files I opened or saved most recently, newest first, and bring that list back on the next start. Users who never open a file should get a settings file exactly like the one they have today.

The settings header documents a fixed sequence of keys. TSettingsRecord holds what gets written and TRestoredSettings holds what gets read back. Neither has anywhere to put a file list. I'll add a RecentFiles vector to both, plus a kMaxRecentFiles limit of 8. The list goes in its own "Recent" section with keys File1 up to File8, and the section is written only when it has at least one entry. I prefer that to packing the list into one Prefs value with a separator, because any separator could also appear in a path. Keeping it separate also leaves every earlier line of the file unchanged. The header comment describing the layout has to mention the new section.

There are several edge cases. An empty entry, or one containing CR or LF, would break the line format, so the writer skips it. A name with blanks at either end, or one starting with a quote, would get trimmed by the reader, so the writer quotes it. The reader keeps File1, File2 and so on and stops at the first missing or empty key. It reads the list even when the rest of the file is not read. The test should cover five things: text with no section is byte-for-byte unchanged, a quoted name round-trips correctly, a bad name is dropped, the list is capped at 8, and reading stops at a gap. The window then needs a menu that uses this list.